The calibration-table size test is heavier than the check it makes. It is a value-parameterized suite, so it needs a hand-written printer for its case struct and a separate name generator. Without them, the default printer would dump the struct's raw bytes, padding included, and the test names would change from build to build.

I want this to be one ordinary test that walks the same eight variants and checks the same span and zero counts. A failure must still say which variant broke. The suite should be easier to read and should not need naming scaffolding to stay stable.

Today CalibrationSizes is a TestWithParam over a file-scope SizeCase. Each case holds a variant, a span count and a zero count. A PrintTo overload prints only "variant N", because the default printer would show the struct's bytes and padding and give unstable names. The INSTANTIATE_TEST_SUITE_P call also passes a lambda that names each instance "Variant" plus the number. For every case the body builds a SimRig and sets the unit identity with that variant. It marks values signed unless the variant is 7 and calls ReadCalibrationTables with 1 for variant 7 and 5 otherwise. It then expects no commError, the expected spanPoints and zeroPoints, and a list of span + zero + 2 entries.

That is a lot of machinery for eight rows of data. I plan to fold it into a single TEST, SizesFollowTheVariant, in the existing CalibrationTables suite. It will keep a local Case struct and a range-for over the same eight cases. The values stay as they are: variants 0, 1, 2, 3 and 6 give 63/15, variants 4 and 5 give 16/16, and variant 7 gives 63/1. Because the struct becomes local and is never printed by gtest, the PrintTo overload and the name lambda are no longer needed. I considered keeping the parameterized form with only the lambda, but the printer exists only to work around the padding issue, and a loop removes that problem entirely.

The main cost of a loop is that a failure no longer names a separate test. So each EXPECT will stream "variant " followed by the variant. The variant must be cast to int, because a uint8_t would otherwise print as a character. The checks stay non-fatal EXPECTs, so one bad variant does not hide the others. Each iteration builds its own SimRig, which means no state carries over between variants, just as with separate parameterized instances. Anyone filtering on the old Variants/CalibrationSizes names will need to use the new test name, so any scripts that refer to it probably need a look.

The test should keep pinning the same behaviour. All eight variants must produce the span and zero sizes above. Variant 7 must be read as unsigned with argument 1. The returned list must be span + zero + 2 long, and commError must stay false. The neighbouring UnknownVariantKeepsThePreviousSizes test stays as it is.